The client's silence time-out risks cutting off slow but live transfers. A large upload or a slow download on a poor connection can spend more than the silence window without finishing, yet it is plainly not stalled. Bytes are still moving one way or the other. Any sign of progress, in either direction, should hold the silence time-out off. The request should then end only when its own overall time-out runs out, or when real silence follows the last progress. Without this, big publication uploads fail on slow links although they would have completed.

At present the exchange only counts as "not silent" when an answer arrives. Progress signals from the QNetworkReply, uploadProgress and downloadProgress, probably do not restart the silence countdown. So a POST that keeps trickling bytes still times out after the silence window, well before its own 90 s budget. The fix I want is to treat each progress emission, in either direction, as activity. Each one should push the silence deadline back, while the request's own deadline stays fixed. I prefer this to raising the silence window for uploads. A longer window would still cut off a long transfer that is truly moving, and it would also slow the detection of a connection that has really died. Progress is the honest signal.

Edge cases need care. Upload and download progress must both count, since a POST spends most of its life going up. Progress must not extend past the request's own time-out. And once the progress stops, the silence countdown must run from the last progress, not from the start. I also need to confirm the reply is cleaned up either way, so no exchange is left open.

The test, in the ClientCore fixture, scripts the network to be silent. It uses clock.every on virtual time to emit progress every 20 s on every unfinished reply, and it runs once for each direction. With four ticks, at 20, 40, 60 and 80 s, a publications POST with a 90 s time-out should end timedOut at or after 90 s and before 91 s. With one tick at 20 s, a plain me() request should time out at or after 50 s and before 51 s, which is 30 s of silence after the last progress. net.openReplies() should then be 0. Resetting the ticker between the two runs keeps them from interfering.